The style-key and glyph-key builders each carry their own copy of the same number-appending code: write a number exactly, then a separator. Fold these into one shared piece so the two cache-key formats cannot drift apart and later keys can reuse it.

Today TrueText_StyleKey and GlyphKey each define a local buffer of 32 chars and a lambda. The lambda writes the value with std::to_chars into that buffer, appends the written range to the key, and then appends a separator: ',' for style keys and '-' for glyph keys. Apart from the separator, the two lambdas are the same. I'll put a template, TrueText_AppendKeyNumber(key, value, separator), in the header next to TrueText_StyleKey, and the header will now include <charconv>. Each call site keeps a one-line lambda that forwards to the template with its own separator, so the rest of the key-building code stays as it is.

A template fits better than an overload set because the call sites pass different integer and floating types through a generic lambda. to_chars's default float formatting is the shortest round-trip form, so keys stay exact. Keys must come out byte-identical to before, so a test should build style and glyph keys for a few styles and compare them with the strings the old code gives. The source files may no longer need their own <charconv> include, which is worth checking.